TrueType text in double-byte drawings is decoded wrongly. Lead bytes are only recognised for four hard-coded character sets, so fonts that follow the drawing's code page lose their characters. A character already joined from two bytes is not mapped to Unicode. A special sign such as the degree sign is passed through the drawing's code page, where the same byte can be a different letter. This text should decode and draw correctly.

Today CharacterDecoder::decode joins a lead byte with the next byte only when both arrive one byte at a time. Code above 0xFF is left as it is, because the conversion through dbCodePageToUnicode is limited to codes 0x80 through 0xFF. Callers that already joined the two bytes, such as the MText token reader and the shape text decoder, therefore get a raw double-byte code and not Unicode. I will let decode convert a code above 0xFF through the page whenever the page has it, and fall back to the raw code otherwise. I will also add reset(), because a caller emits signs that are not bytes of the text, such as %%d. A lead byte still waiting across such a sign would otherwise pair with the byte after it.

Lead-byte detection for TrueType is duplicated in two places, each with the same 128/129/134/136 check. I will move it into one shared helper, genTrueTypeLeadByte, which also honours fonts that read the drawing's code page. The TrueType degree, plus-minus and diameter signs must leave the code page the same way unifont signs already do. Tests should cover these cases:
- a joined Shift-JIS code that maps to Unicode;
- a joined code with no mapping, which stays raw;
- a lead byte followed by a reset();
- 216 under a TrueType font, which must stay the diameter sign.